Loading or parsing a project file reports failure through a bool plus two out-parameters: a caller-supplied ProjectData to fill and a message string to overwrite. Each caller has to declare both, and nothing ties the message to the outcome. A failed parse can leave a half-filled ProjectData that someone might use, and a stale message can linger. I want loading and parsing to hand back either the project or the reason it was refused, as one value. The refusal messages, including the invalid-file text and the version text, must stay exactly as they are today.

Right now `LoadProjectFile` and `ParseProjectFile` return bool. They fill `ProjectData& out` and `std::string& message`. `ReadHeader` follows the same pattern with an `EventLayout&`. `LoadProjectFile` and `ReadHeader` start by setting `message = kInvalidFileText` and overwrite it later if a more specific reason turns up, such as an unknown version. That only works if every exit path leaves the message in the right state. Callers pay for it: the test fixture keeps a member `message` and clears it, the damage test declares a throwaway `d` and `msg`, the fuzzers declare a `ProjectData` and a `message`, and `ImportProject` needs a separate `message` for its own planning step.

The codebase already has a `Result` type with a `Failure{...}` alternative. `fileio::ReadAll` seems to return one, because its new test calls `.message()` on it, and a success has an empty message. So I'll make `ReadHeader` return `Result<EventLayout>`, and make both project functions return `Result<ProjectData>`. `ReadProjectBody` probably needs the same signature change so `ParseProjectFile` can return its result directly. That still needs a look at its body and at every `message =` assignment inside it. I'm not adding a new error struct or an exception path, since `Result` is already how this code reports failure.

The behaviour has to stay put. In `LoadProjectFile`, a file shorter than six bytes still yields `kInvalidFileText`. A header refusal passes `ReadHeader`'s message through unchanged. A failed `ReadAll` still maps to `kInvalidFileText`, not to ReadAll's own "too large" or "missing" text. That matters because the huge-file test expects exactly `kInvalidFileText` for a 1 GiB file, and still expects the version text for "TSM0B1", so the header must still be checked before the whole file is read. For an unrecognised version, the message is built from the three version bytes and shows as "Ver0.Ba1" for "0B1".

The callers then get simpler. In this test file, `Parse` sets `message` from `data.message()`, checks `data.ok()` against `expectOk`, and returns the moved value or an empty `ProjectData` so existing assertions keep working. The truncation loop asserts `!d` and a non-empty message. The link-saving test reads through `data->settings`. Outside this file, the template loader, `ImportProject` (which binds a reference to `*loaded` and keeps its local `message` for `Plan`), the damage test and both fuzzers switch to checking the `Result` and dereferencing it.

The tests should pin down three things. Every truncation of a valid file, and any trailing byte, is refused with a message. The invalid-file and version messages come out word for word. A success dereferences to the parsed data. The existing peak-RSS bound on the huge-file case stays in place, so reading the header first is still enforced.